When a cabinet declares the largest possible header reserve (0xFFFF bytes), the extractor does not treat that size as learnt. It relearns and reallocates it on every later cabinet, and it may not hand the reserve to the hook. It should be learnt once, like any other size.

In ReadReserveAreas the header reserve size is learnt only while context->headerReserveSize still equals FEI_SIZE_UNKNOWN. That sentinel probably equals 0xFFFF, which is also a legal 16-bit size read with LoadLe16. A cabinet declaring 0xFFFF bytes therefore leaves the context looking unknown. Each later cabinet allocates a fresh buffer, and the old one is probably leaked. AnnounceCabinet's check against FEI_SIZE_UNKNOWN also hides the reserve from the hook record. A sentinel that shares the value range cannot work, so I am giving "known" its own flag, headerReserveKnown, in FEIContext.

The new code reads the size into a local variable, allocates when the size is nonzero, and only then sets the flag and stores the size. AnnounceCabinet then tests the flag and a nonzero size. Wherever the context is initialised or reset, the flag must start false. That code still needs a look, as do any other uses of FEI_SIZE_UNKNOWN for this field. The test builds a cabinet with a 0xFFFF header reserve, extracts it twice, and checks that the allocation count does not grow.